Locate and Lookup on a dataset can report a record the user cannot see. When a table has an OnFilterRecord handler, or during other index-driven searches, a record that the filter hides can still be "found", and the cursor lands on it. Locate and Lookup also start while an edit is pending, so the cursor moves away from unposted changes. What is wanted is that searches behave like navigation: a pending edit is posted (or an untouched one cancelled) first, and only a record the cursor actually shows can be the result.

Right now Locate and LookupValues only call CheckActive, so they run in whatever state the dataset is in. If the user is in dsEdit or dsInsert, the lookup visits the found record through the active buffer and the cursor moves past the pending edit. Navigation already goes through CheckBrowseMode, which posts a modified edit or cancels an untouched one. Both entry points should do the same. That is a one-line swap in each.

The other problem is visibility. LocateInCursor walks FVisible and tests IsRecordMatches against the engine's record buffer while it holds the engine lock for the whole loop. That list does not reflect an OnFilterRecord handler, so a listed record the handler rejects can still be returned. I want to copy each record into a local image of RecordImageSize, holding TDataManagerLock only for the memcpy. I also want to call IsRecordVisible only when Filtered() and OnFilterRecord are set, which keeps the plain case cheap. Copying out matters because IsRecordMatches may now read memo text, and IsRecordVisible may run a user event. Neither should run under the engine lock or against a live buffer.

LocateRecord, the index-driven path, already checks IsRecordVisible on its image, but that predicate alone can accept a record that is not in the cursor's list. Adding FindRecordPosition(rec) >= 0 makes the list and the predicate agree, so a record outside the list is never reported. Tests should pin these down. Locate from dsEdit posts the edit first. Locate with an OnFilterRecord handler skips rejected rows and returns false if only rejected rows match. A record kept out of the visible list is not found even when it matches. Ordinary Locate results stay as before.